The export-recovery and order-number tests spell every string literal the long way. Text is wrapped in QStringLiteral, single characters in QLatin1Char, and many short assertions and test-case tables break over several lines because of it. This makes the test bodies hard to scan, and it no longer matches how the other test files in the suite are being written. I want this file to use Qt's compact string-literal style throughout so the tests read at a glance. Test behaviour must stay exactly the same: the same expectations, the same file names, the same messages.

This test file covers export recovery: killed extractions, settling, away folders, order numbers and damaged records. It builds its QStrings with QStringLiteral everywhere. That includes file names like "QX710042.Rcv", filter patterns like ".Rcv" and ".Tmp", audit texts such as "X|Extracted call # %1", and setting keys "QX7" and "LastSeqNum". Join separators are passed as QLatin1Char(' ') or QLatin1Char('\n'). The KillCase table suffers most: three-name lists and the AfterMark case spill over several lines, and so do a couple of EXPECT_EQ and EXPECT_TRUE calls with streamed diagnostics. Nothing is wrong with the behaviour. The cost is noise, and the file now differs from its siblings, which are moving to `using namespace Qt::StringLiterals;` with u"..."_s.

I'll add that using-directive next to the existing vrq and vrq::test ones. Then I'll replace each QStringLiteral("x") with u"x"_s. Each `_s` produces a QString, as QStringLiteral does, so overload resolution for filter, count, contains, arg and the PendingRename/KillCase initializers stays the same. For join, a char16_t literal like u' ' is simpler than QLatin1Char and should convert to the QChar that QStringList::join takes. I could use "..."_L1 for read-only comparisons, as one sibling does for startsWith. Here, though, almost every literal feeds a QString parameter or a QStringList, so _s is the uniform choice. The comparisons against QLatin1String(c.saved) and QLatin1String(c.resumed) wrap const char* case fields, not literals, so they stay as they are.

Formatting comes next. With shorter literals, several statements fit on one line. These include the `.Tmp` emptiness checks with their streamed join, the auditTexts filter for "reserved order file numbers", the AfterMark KillCase, and the PendingRename initializer in DamagedRecordTest. The ASSERT_TRUE around record.save becomes a single save call split after the opening parenthesis. GroupBeforeTheThirdRename still needs several lines, but its three names now fit on one. I'll let the formatter decide line breaks rather than hand-tune them.

The edge cases are small but real. `u"X|Extracted call # %1"_s.arg(n)` must bind as a call on the literal, and it does, because the postfix operator forms the QString before `.arg`. An empty filter argument like `{}` in stopBefore(FsOp::Rename, {}, 3) is untouched. The `_s` operator needs a Qt recent enough to provide Qt::StringLiterals. The siblings already rely on it, so the build should too, though I'd confirm the minimum Qt version in the build files. Because the directive goes at file scope in a .cpp, it doesn't leak into headers.

The same treatment is under way in the other test files: the data-bin intake, end-to-end and program-run tests. They show the same pattern, along with small cleanups like designated initializers for DataBinOptions. Whatever remains, in this file or elsewhere, should be converted the same way so the suite reads consistently. I won't change any test logic or expected values while doing this.

No new test is needed. The check is that the existing suite compiles and every parameterized case still passes with identical names and results. That means the KillCase rows, the OrderNumberTest rows and the DamagedRecordTest parked/unparked variants. A literal altered by a typo in the conversion would surface as a failing expectation on file names or audit counts. So I'll compare each converted string carefully, especially the QX7100xx names.